When the trace file cannot be written, say because the disk is full or the file has become unwritable, the program carries on and exits as if the run succeeded, and the trace is silently incomplete. A failed trace write should be reported once on standard error with the system's reason. The run should then end with an error exit code, so that scripts never trust a partial trace.

Today CTraceWriter::WriteLine formats the line, takes the mutex, then calls fwrite and fflush and ignores both results. Nothing records a failure, and nothing can report one. I want the writer to notice when fwrite writes fewer bytes than the line holds or when fflush fails. The first time that happens it should set a flag and hand the reason to a caller-supplied handler. The reason is strerror(errno) when errno is set, and a plain fallback otherwise. I clear errno before the write so a stale value can't leak into the message. The flag is read under the same mutex, because the worker and the panel's thread both write.

I use a callback rather than having the writer print for itself, because the writer doesn't know the file's name or where the message should go. The Linux main can then escape the path and write to stderr. The handler defaults to empty so other constructions keep compiling. HasFailed lets main turn a failure into kUsageError after the run, together with a failed fclose. The report fires only once even if many writes fail. Tests should cover the single report, the fallback message, and the exit code when the file handle refuses writes.